The app has no limit on how long the radio stays keyed. A stuck PTT, or a beacon loop whose transmit period runs long, can leave it transmitting for as long as nothing intervenes. A maximum transmission time is wanted, taken from the user's setting. When the limit ends a transmission, the radio should be unkeyed and any running beacon loop stopped so that it does not key again. During the last seconds of a transmission, the main bar should count down. Afterwards, a notice such as "Émission coupée : durée maximale de 180 s atteinte" should stand in for the connection state for a while.

Each frame, App::before_draw saves settings when needed and calls session.before_draw(scope). It hides the Config window on reconnect, refreshes station lists on a frequency change, and stops the launcher loop when the keyer is hidden. Nothing tells the session about a transmit time limit, and nothing reacts to the link worker cutting a transmission. The session side now has set_tx_timeout, a tx_deadline, a tx_timed_out_at stamp, and a tx_timed_out flag in FrameNews. The app has to feed the setting in and act on that news.

Each frame, just before calling session.before_draw, I push settings.tx_timeout_seconds into the session, since the worker reads it on each pass. This way a change in the settings takes effect without reconnecting. When news.tx_timed_out arrives while call_launcher.loop_running(), I stop the loop. The worker has already unkeyed the radio, and a beacon left running would key it again at its next period. The repaint scheduling is the less obvious part. The app only redraws on events, so a countdown and a timed notice need frames requested ahead of time. While a deadline is set and the radio is transmitting, I ask for a repaint either when the countdown window of kTxCountdownShown begins, or at the next whole-second boundary once inside it. The wait is clamped between 20 ms and 1 s. For the notice, I ask for one frame when kTxNoticeShown expires, so the connection state comes back on its own, with a floor of 20 ms.

I add two helpers for the bar. tx_countdown returns whole seconds, rounded up and never below zero, and only inside the window. fresh_tx_notice returns the status text only while the stamp is recent and the text still begins with kTxTimeoutNoticeStart. That prefix check means a later message, such as a lost link, is never hidden behind a stale notice. In apply_imported_settings, sending the full state to an answering radio should leave radio.transmitting false, matching what push_full_state now does. Otherwise the countdown could hang on a state the radio no longer holds.

A test should run the beacon with a 5 s limit. First, periods shorter than the limit keep looping with the ready text unchanged. Then a 60 s period must end between 5 and 6 s with the loop stopped, transmitting false, and the status equal to tx_timeout_notice(5). The keying sequence should be DATA1, PTT1, PTT0, PTT0, DATA0, with no further keying afterwards.